Today an archive can only be opened for reading and writing. Because of that, a read-only archive cannot even be browsed: the viewer refuses it as if access were denied. Opening also takes anything at the archive's path. A pipe blocks the program, and a broken link can lead to a file being created somewhere unexpected. Record numbers and counts are plain ints, so very large archives cannot be addressed. What is wanted: browsing needs only read permission, only a real file is ever used, and large archives work.

Right now openPath refuses a folder through QFileInfo::isDir and then calls QFile::open with ReadWrite. That call creates a missing file, which is the intended behaviour, but it also needs write permission just to read. So a read-only archive looks like an access failure to every reader, including forEachRecord and the editor's navigation. Only the folder is rejected. A FIFO gets opened and blocks. A dangling symlink gets its target created through the link. count() also truncates the size quotient to int, and read, readMany and write all take int indexes.

I'll give the open functions an access mode that defaults to read-only, so every existing caller keeps working with just read permission. Save will have to ask for ReadWrite explicitly, and write should refuse when the file isn't writable. Creating the missing file stays in place, but it must only happen when nothing exists at the path. I'll use a NewOnly open after a kind check, then require the path to be a regular file before opening it for real. That closes the race where a file appears between the check and the create, and it means nothing is ever made behind a broken link.

Record numbers and count become qint64 throughout, and read now also rejects n greater than count(). Callers have to follow: probably the editor's readRecord, RecordToCard and positionOf (which should parse with toLongLong), and its Save path needs to pass ReadWrite. Tests should cover several things. A ReadWrite open of a read-only file fails and leaves the content intact. A plain open of that same file succeeds and counts its records. A folder, a pipe and a dangling link are each refused and left as they are. The existing two-and-a-half-record write test needs to open for writing.